When larger letters or a small screen make a window scroll its content, the window comes out wrong in three ways. Boxes inside frames get cut, showing things like "1.500,0(", or run over their neighbours. The window opens with the keyboard on the scrolling area, where nothing shows as focused, so the first Tab only moves the focus to where it should have started. And a message about a refused field or grid cell can open right on top of that field or cell. Every text should show whole, the focus should start on a field, and the message should stand beside what it talks about.

Today `keepBoxesWhole` raises each box's least size to its size hint, and `scrollWhereRoomIsShort` then activates the content's top layout. Nothing makes the frames between the box and the content work their sizes out again. Each frame's layout still holds the sizes it had before, so the top layout measures the frames as narrow as they were. The boxes keep their new widths and reach past the frames' edges, where they are cut or overlap. There is a second gap. The content's explicit least size is copied from `window.minimumSize()` before the boxes grow. With `setWidgetResizable(true)` that explicit size is all the area gives its content, so even a correct layout would be squeezed back.

For the first gap I walk every widget under the content in reverse `findChildren` order. That list goes parents before children, so reversed it puts children first. For each widget that has a layout, I invalidate and activate it and call `updateGeometry`, so each frame's new size reaches the layout that holds it before the outer one is measured. Invalidating only the top layout would not help, because the inner layouts would keep their old sizes. For the second gap, after `layout->activate()` I widen the content's least size to `layout->totalMinimumSize()`. The fixed-size branch already does this, and this covers the resizable case too.

The focus problem comes from the `QScrollArea` I create. It takes focus by default, so the window can open with the focus on it, and Tab stops on it. Setting `Qt::NoFocus` on the area fixes both. Tabbing through the fields still scrolls the area to each one, so nothing is lost.

For message boxes, `destino` places a box over its parent window, clamped to the available room, with no regard for what it covers. I add two pieces. `focusedPlace` finds the focused control's rectangle on the screen. For an item view with a valid current index it uses the current cell instead, offset by the viewport's position. The rectangle is clipped by every parent up to the window and mapped to global coordinates. It gives nothing when there is no focused control, the control is hidden, the window itself has the focus, or the clipped rectangle is empty. `besideThePlace` leaves the box alone if it does not intersect that place. Otherwise it tries four moves: below, above, right and left of the place, each pushed back inside the room. It drops any move that still intersects the place or falls outside the room, and keeps the one whose center is nearest the original by Manhattan distance. If no side fits, the box stays where it was, because a box that can be read is better than one off the screen.

I apply this only when the box is a `QMessageBox` placed over a window. Other dialogs are real windows with their own purpose, and moving them around a focused field would be odd. The messages this is meant for are the ones that refuse an entry, which leave the focus on the offending box or cell.

Tests should pin down each part. A scaled window that scrolls should have no cut texts on any page of its tabs. It should not open with the focus on a scroll area, and no scroll area that holds fields should take Tab. A message box shown while a field or grid cell has the focus should never cover the visible part of that place. The focus check should still count a wide control as visible when it shows from its start to the far edge of what holds it.